The AviSynth preview's error messages are still in English: a script that cannot start, a clip with no pictures or no frame rate, a clip that is not RGB32, a missing frame, and so on. Users read the rest of the tool's messages in Chinese, so these stand out and are harder to follow. Every message that the script wrapper writes itself, including the fallbacks used when AviSynth gives no text of its own, should be in Chinese. AviSynth's own error text should still be passed through unchanged whenever it supplies some.

Right now `AvsScript` writes its own English text at each failure point. `open` reports a refused script environment or a failed start, `invokeForClip` reports a script error or "%1 gave no clip", `useClip` reports no clip, `checkVideo` reports a clip with no pictures, no frame rate or no RGB32, and `frame` reports no frame or a frame without pixels. Most of these are plain `QStringLiteral`s. Those I can simply replace with Chinese wording, because `QStringLiteral` carries UTF-16 and has no trouble with CJK text.

The fallbacks are the tricky part. `message(const char* text, const char* fallback)` returns `QString::fromLatin1(fallback)` when AviSynth hands back a null or empty string. A Chinese fallback passed as a narrow literal would come out as mojibake through `fromLatin1`, since Latin-1 decoding treats each UTF-8 byte as a separate character. I could switch to `fromUtf8` and rely on the source being UTF-8. It is cleaner, though, to make the fallback a `const QString&` and have callers pass `QStringLiteral(...)`. That way the fallback is already a finished string, `message` just returns it, and no decoding step is involved. Its other job, decoding AviSynth's own text (ANSI code page or UTF-8 on Windows), stays as it is. All three call sites change with it: the start failure in `open`, the script error in `invokeForClip`, and the missing frame in `frame`.

In `invokeForClip` the "no clip" message still inserts the AviSynth function name through `QString::fromLatin1(function)`. Those names are ASCII identifiers, so Latin-1 is fine there, and only the surrounding template becomes Chinese. Brand and format names such as "AviSynth" and "RGB32" stay in Latin script inside the Chinese sentences, with a space between them and the Chinese text to match how the text reads elsewhere.

The library loader produces the messages that come first, when AviSynth is not installed or the DLL lacks entry points. It needs the same treatment so the user doesn't see a mix of languages. That also means using full-width parentheses and Chinese list separators ("；" and "、") when it joins failure reasons or missing symbols. I should grep for any other user-facing AviSynth errors that still read in English. The replies of the test-aid command channel are protocol text for automation, not messages for the user, so they can probably stay as they are, but that needs a look.

A test should pin down that an empty or null AviSynth error yields the exact Chinese fallback with no garbling. This covers the case where `getError` returns an empty string and the case where `clipGetError` returns null for a missing frame. It should also check that a non-empty AviSynth message still wins over the fallback, and that `checkVideo` returns the new text for a zero-size clip, a zero frame rate and a non-RGB32 clip. Comparing against the exact UTF-16 strings catches any regression back to a Latin-1 decode.